Closing the main window while the recorder link is busy is handled only for the upload, and in the wrong order: the transfer is wound down before the user is asked whether to close. A "No" must leave a running transfer untouched. The close must also cover any dialogue that holds the link, such as a communication test. Clicking the upload button during such a test should not start an upload.

Right now UploadController installs an event filter on the main window. On a Close event it calls upload_->window_closing, which ends the transfer (the recorder gets "t" and the port returns to 4800 baud). If the close cannot go ahead yet, the filter ignores the event, and the callback it hands to window_closing queues main_.close() through QTimer::singleShot. The filter runs before TMain::closeEvent and its FormCloseQuery. So the upload is already gone by the time the user can answer "No". It also sees only the upload and knows nothing of other dialogues on the link.

The fix is to let the link hold the ownership state: which dialogue has it, and a wind_down callback that fires on release. TMain::closeEvent then asks first and remembers the answer in close_confirmed_, so the re-close after wind-down does not ask a second time. If the link is busy it calls wind_down, ignores the event, and closes again from a queued singleShot. With that in place the controller drops its filter, its eventFilter override and the QEvent/QTimer includes.

Button3Click must also stop treating a click as a start when the link is busy, so the overview's upload_running flag is not set during a test. The header comment needs to change to match. Tests should pin down the claim, release and wind_down order, including that wind_down on an idle link fires at once.